Pair finding now holds back every look-alike result until a full batch of submitted pictures has built up. On small collections this gains nothing, because the index is small enough to stay in the cache. It only delays the pairs a user watches appear, and on a tiny scan they can show up all at the end. While the collection is still small, each picture's outcome should be handed out as soon as it is known. Batching should start only once the collection has grown large.

Right now `Ready()` returns nothing until `submitted_` holds `BatchSize` pictures, and then it calls `Finish()`. `BatchSize` equals `RecentFirst`. Batching exists so that the index walk is shared across many searches. That only pays off once the index no longer fits in the cache. Below that size, waiting just adds latency in the UI. The deciding quantity is how many pictures have already been added to `earlier_`, not how many are pending. So I want `Ready()` to flush as it goes while `earlier_.size()` is below a threshold, and to keep the current batching behaviour at or above it.

I'll add a `batchFrom` constructor parameter and store it in `batchFrom_`. It defaults to a new `BatchFrom` constant of 65536, which is roughly one block's worth. A parameter is better than a bare constant because tests need to force batching on small random catalogues, and the user-facing path shouldn't have to care. The condition becomes: return empty only if `earlier_.size() >= batchFrom_` and fewer than `BatchSize` are waiting; otherwise call `Finish()`. With `batchFrom` set to 0, the threshold is always met, which reproduces today's batching exactly. Once the threshold is crossed partway through a scan, pending outcomes simply accumulate until the next full batch. `Finish()` still drains whatever remains.

The existing tests build a "batched" finder on 500- and 200-picture scans. Under the default threshold these would never batch, so they must pass 0 to keep exercising the batched path. Another test could check that with the default, `Ready()` returns each outcome right after its `Submit()`.